The "built without satellite data" message is written out twice in the satellite loader: once for a file that cannot be opened, once for a file that yields no satellites. Translators get it from two places, and the copies can drift apart. The message should live in one place so both failures always tell the user the same words.

Today BuiltInSatellites::load calls QCoreApplication::translate with the "BuiltInSatellites" context twice. It does so when QFile cannot open the path, and again when the parsed items map ends up empty. Both times the text is "This program was built without satellite data." Nothing ties the two calls together, so an edit to one can miss the other. The same kind of tidying is happening in sibling classes, such as the satellites.xml reader's "neither" message and the own-transponder file's unreadable text. I'll follow that pattern and add a private static helper on BuiltInSatellites that returns the translated string, declared in the header's private section.

I keep the translation context "BuiltInSatellites" exactly as it is, so existing .ts entries still match. The class probably isn't a QObject with tr(), so I stay with QCoreApplication::translate. Both paths still return data with only the reason set. A test should check that an unreadable path and a file with no satellite rows both give the same reason string. While I'm in there, I also drop the stray blank line at the end of the file.